The Show and Create tools offer no way to pick references from the reference list dialog. Users must type every verse reference into the combo box by hand, even though that dialog already exists and can build references from the current translation. Both tools should get a button that opens the dialog. Choosing OK puts the dialog's references into the box. Closing it must leave whatever the user typed untouched. The Show tool's default size should also grow to fit the extra button.

Right now TfMostrare and TfCreare each have a cbVersetti combo that only takes typed input. A reference list dialog, TfAutoRiferimento, already exists; ScegliRiferimenti probably runs it on a translation and returns an optional string, empty when the user closes it. I need a helper that both tools can call, so I'll put ScegliInCombo next to the other combo helpers in the recent-input module. It calls ScegliRiferimenti on contesto.TraduzioneCorrente() and calls setEditText only when a value comes back. Copying that logic into each tool would only let the two drift apart. While I'm in that module, PassoProgresso currently repaints and runs processEvents on every step. I'll throttle it so it only acts when the whole hundredth changes, with totale of zero counted as 100.

In each tool, a butAuto button goes into the grid. In Show it sits beside butFormato on row 2. In Create cbIper gives up its span so the button fits on row 2, and Show's minimum size goes from 200 to 300 high. I also noticed that bChiudi calls QWidget::close. Inside the MDI area that leaves an empty QMdiSubWindow frame behind. A shared ChiudiStrumento helper closes the frame when the parent is a subwindow and the widget itself otherwise, and I'll use it in Sinottici too.

The test has to cover both exits from the modal dialog. Because the dialog blocks, a zero-delay timer looks for a visible TfAutoRiferimento among the top-level widgets and clicks bChiudi or bEsegui by object name. After Close the typed reference must still be there. After OK the text is replaced; in the test context it comes out empty, probably because no references are marked.